Writing and reading GAF objects today goes through six kind-specific write calls and six matching read calls, each with its own mix of counts, set-count arrays and raw pointers. Reads hand back pointers into the file's internal buffers, so every caller has to switch on the kind and copy out. The higher-level writer repeats that switch too. I want one way to write a whole object record and one way to read the current record into a caller-owned object. That object's vectors and strings should be reused between reads, not reallocated. Every malformed record must still be refused before anything is written.

Right now CGafFile has six writers: WritePoint, WriteMultiPoint, WritePolyline, WritePolyPolyline, WritePolygon and WritePolyPolygon. Each packs its arguments into an internal WriteRecord with a Shape tag. A point takes a single vertex pointer. Single-set kinds take a count and a pointer. Multi-set kinds take a set count, a set-count array and a vertex pointer. Reading mirrors this: ReadPoint through ReadPolyPolygon return const char* texts and vertex and count pointers into the file's own buffers. So the test helpers WriteObject and ReadObject, and CGafWriter::WriteRecord, each carry their own switch over the kind. ReadObject then copies everything into a GafObject. The same shape of data is spelled three ways, and each read costs a full copy.

I'll describe a record as one structure: a kind, the three texts, a list of part sizes and a flat vertex list. Every kind carries its parts, including single-set kinds. A point is {1} with one vertex, a polyline of n vertices is {n}, and a poly-polyline lists one entry per line. With this, the file needs one write entry and one read entry. The shape checks live in a shared codec (gaf::PlanRecord) that plans the whole record before the first byte goes out. That keeps the existing promise that a refused record leaves the file, its box and its count untouched. CGafWriter::Write takes the same record, checks the kind with gaf::IsRecordKind, and drops its own switch. One option is to keep the six signatures as thin wrappers, but that leaves the pointer-and-count validation (null pointers, negative counts) spread across each one. A single record type removes those cases entirely.

The reader takes the kind from the record header it already read. It then decodes into the caller's GafObject by resizing and assigning in place, so once that object has held the largest record, later reads move no array and no text. Because the caller no longer passes a type, the old "reader of another type" refusal has no meaning. What remains is reading with no record header read yet, which should still give eGafWrongType and stay sticky through EndSearch.

Validation now has to be stated in terms of parts. A point needs exactly one part of one vertex. A single-part kind needs exactly one part. No part may be negative. The vertex count must equal the sum of the parts, whether there are too few or too many. A part or part list above the 65535 limit is refused, and the free-record type is not an object kind. The accepted edges stay accepted: texts of 65535 bytes, a 65535-vertex polyline, a polyline of {0} with its box zeroed, a one-vertex polygon, rings closed by -0 against +0, and a poly-polygon with no parts at all. Unclosed rings, an empty ring inside a poly-polygon and non-finite coordinates keep their existing errors, and none of them may open the header body.

The tests move over to building records with a small Record helper. GafObject's fields become kind and parts. The large-record test needs parts {20000} on its polyline now that single-set kinds carry their part. The old WriteObject and ReadObject helpers go away, and the helper file also includes the codec header. Other callers of the removed per-kind methods probably exist and still need a look.

A new test should write a varied set of objects and read them all once into one GafObject. It then rewinds, reserves extra capacity, and checks that each read matches the expected object while the data pointers of vertices, parts, name, key and url never change. That pins the no-reallocation promise. The refusal cases above should each be asserted, and afterwards the object count should still be zero and the file should still be in kHeaderOpen.